An exception report raised before any code sets the application title appears as a message box with an empty caption, because TApplication's title starts empty. The title should start as the program's file name without its extension, so early error reports still carry a meaningful caption.

Today TApplication's constructor only passes nullptr to TComponent, so title_ is an empty string until someone assigns it. ShowException probably captions its message box with Title(), so a report shown that early has no caption. The same empty title would also show on the taskbar entry. The fix belongs at construction: I'll move the constructor out of line and initialise title_ from the running module's path. That path comes from GetModuleFileNameW on the null module; I'll strip the directory at the last backslash or slash and the text from the last dot on, then convert to CP932 with rtl::WideToSjis, since the title is CP932. If the call fills the whole buffer (length not below MAX_PATH), I fall back to an empty name rather than trust a possibly cut path.

The test builds a fresh TApplication rather than using the shared Application(), so no earlier test's title setting leaks in. It checks that Title() is "test_framework", the test binary's name. It also checks that ShowException then produces exactly one box captioned with that name and carrying the error icon.